When a caller hands `MediaReader::Read` a descriptor it opened itself, reading a JPG moves that descriptor's file position. Callers that go on using the descriptor then read from the wrong place. Reading should leave the caller's file position exactly where it was for every format, JPG included, so the documented contract can promise it.

`ReadJpeg` currently duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen`, and gives the stream a `kJpegBufferBytes` buffer through `setvbuf` before `ReadJpegSectionsAt` walks the sections. A duplicated descriptor shares the open file description, and so it shares the offset. Every seek and fill of the stdio stream therefore moves the caller's position, which is why the header comment says reads may move it. I could save the offset with `lseek` and restore it afterwards. That is fragile, though: the restore has to run on every exit path, and the position still moves while the read is going on. Instead, I'll put the stream in a small RAII type, `DescriptorStream`, that takes the descriptor and buffer size and owns the stream's lifetime. The plan is for its reads to go by explicit offset rather than through the shared position.

The bookkeeping also gets simpler. There is no manual close of the copy on failure and no separate buffer allocation, so `<cstdio>` and `<memory>` are no longer needed here. One edge case to keep: if the stream cannot be built, `errno` must still describe why, because `openError_` is taken from it before returning `kCannotOpen`. The header comment for `Read(int, std::string_view)` changes to promise that the position does not move. A test should open a JPG, set the descriptor to some nonzero offset, call `Read`, and check that `lseek(descriptor, 0, SEEK_CUR)` is unchanged. It should also confirm that the EXIF data is still read.